In the report browser, the "Borrowed Film" and "Returned Film" buttons lead nowhere. They are hidden, and they are also wired to the generic "not yet available" notice. The film folder lending reports exist now, but nobody can reach them from the browser. Both buttons should be visible and should open their report windows modally over the browser. The other unfinished entries (the daily, procedure and mammography ones) should keep showing the notice. The report file helpers that the browser and dispatcher use now live in a shared location, so the browser needs to use them from there.

Right now the frmReportBrowser constructor adds cmdBorrowedFilm and cmdReturnedFilm to the list of controls it makes invisible, next to mnuTopDoctorsHMO. It also adds them to the notYetAvailable loop, with a comment saying the film report windows are not part of the program yet. That was true until the film folders module gained its borrow and return report windows. Now it stops users from reaching those reports from the one place they would look for them.

The fix takes both buttons out of the hidden list and out of the notYetAvailable list, which leaves only mnuTopDoctorsHMO hidden. Each Click then shows ui::form of films::folders::frmBorrowReport or frmReturnReport with vbModal and this as the owner. That is the same pattern the browser already uses for its other report windows. I also need to correct the comment so it lists only the daily window, the procedure window and the mammography menu. I could route these two through ReportDispatcher or a report code, but these windows collect their own sort and parameters before they launch the template. Opening the forms directly keeps the browser thin.

Because the film reports need reportPath, templateExists and tellMissingTemplate too, those helpers are moving to shared/ReportFiles.h. The browser's include changes to the shared header. Rather than qualify every call site, I add using-declarations for the three helpers inside namespace reports. ReportDispatcher and the report tests need the same include swap and using shared.

The tests should pin down a few things. Both buttons are visible and enabled. Clicking each one opens the matching report window modally. The remaining placeholders still raise the notice. The browser fixture's SetUp also changes a site setting (SettingID 42) and reloads the feature settings. I still need to check whether that setting gates anything the browser shows, because a demo default could change which buttons are visible in the test.